The row index that picks candidate rules for each word does wasted work. For every word it probes the ending map once per length up to the longest ending, even when no ending could possibly match the word's last bytes. It also returns rows keyed on one grammar bit when the word plainly lacks the row's other required bits or has bits the row needs clear. I want the index to skip such words and rows cheaply while returning exactly the same rows that hold.

Today `rows_for` walks e from 1 to min(n, longest_ending_) and does a hash lookup in `by_ending_` for each suffix of the end region. Most words end in bytes no ending ends with, so nearly all those lookups miss. I'll keep small summaries, filled in `add_ending`: a 256-entry flag for each ending's last byte, a 65536-entry flag for the last two bytes of endings of length two or more, and a 64-bit mask of the ending lengths present, plus a flag for any ending of 64 bytes or more. If the last byte isn't flagged, I skip endings entirely. If the last pair isn't flagged, only length 1 is looked up. Lengths not in the mask are skipped. `pair_key` has to move above `add_ending` so it can be used there.

For bits, the caller keys a row on its rarest required bit only. Any word with that bit pulls the row in even when it lacks the rest. I'll let `add_bit` take optional set and clear records, which the caller gets from a new `Condition::required_masks`. `by_bit_` then holds the row alongside an index into a side table of mask pairs, and `rows_for` can test the whole gram record before taking the row. Rows whose masks contradict each other never hold, so the caller skips them altogether. Rows added without masks keep the old behaviour.

Tests should pin down: endings that differ only by case, an ending longer than 64 bytes and the same ending cut short, an empty or one-byte region, and a row found under two keys coming back once. For bits: all needed bits present, and a bit that must be clear being set.